On a screen that is not very tall, the icon collection's property sheet can end up taller than the screen. The General page shows a large preview, and with the captions under the previews the sheet no longer fits. Its bottom, including the OK and Cancel buttons, then falls off the screen. The sheet should fit on the screen it opens on and give up some preview size when it has to. On ordinary screens it should look exactly as it does today.

Today the General page's preview group always sizes its images for a fixed preview area of kGeneralPagePreviewSpace. CreatePreviewGroup computes its zoom from that constant, and so does UpdatePreview. The sheet's height therefore never depends on the screen. I want the sheet to measure itself after FinishSheet and shrink only the preview when it is too tall. The preview is the one part whose size is a free choice; text and controls should stay as they are.

To do this I add a screen-height helper beside the existing dialog end handlers, DialogHeightRoom. It takes the client area of the window's display, falling back to display 0 when the window is not found, and subtracts a scaled allowance for the title bar and frame. The constant kGeneralPagePreviewSpace has to be declared before PreviewGroupContent so the struct can carry a space field. The sheet keeps that value in m_generalPreviewSpace, and both the page builder and UpdatePreview use it. When the sheet comes out too tall, I reduce the space by the overflow but never below kImagePagePreviewSpace, so the preview stays usable. I then redraw the previews, reset the General page's size hints, and run FinishSheet again. I only do this when m_generalLargePreview exists, because the other branch of the General page builds no preview to shrink.

A test should check two things. On a tall screen the layout must stay unchanged at 320. On a short screen the sheet's height must end up within the room, unless the floor of kImagePagePreviewSpace stops it from getting there.